On Windows, a file name given on the command line loses characters that the current code page cannot represent, so the tool cannot open such files. Arguments should reach the program whole, in whatever script the name uses, as they already do elsewhere.

Right now argumentsOf takes argv, skips the program name, and reads each argument with juce::String::fromUTF8. On POSIX systems that is correct. On Windows, though, argv arrives converted to the ANSI code page, not UTF-8. A name with characters outside that code page is already mangled before the code ever sees it, so no choice of decoding can recover it. The fix is to skip argv on Windows. Instead I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, start at index 1 to skip the program name as before, and free the array with LocalFree. If that call fails, the result is an empty list, not a crash. Including windows.h needs NOMINMAX, or its min and max macros break std::min, std::max and JUCE.

A test should run the built tool with a non-ASCII file name and check the error message or output naming that exact path. The render tests run the program as a child process, and on Windows its output has CRLF line endings, so they need to normalise those to LF. Their special-file cleanup also needs another look. std::remove is no longer right there. A socket needs unlink outside Windows. Each special file probably wants its own folder so the cases don't collide.